The production receipt screen and the stock production screen build the same product header, quantity editors, unit-price and amount panel, and "query total" button separately. They also repeat the same line-command handling: the F2/F4 keys, the checks before new and delete, the amount recalculation, and the release of a deleted material's running total. Each fix has to be made twice, and the two screens already differ in small ways. Both screens should share one implementation of this common behaviour and keep only what is their own. What the user sees and how the screens behave must stay the same.

Today Tfrm_issueprod derives directly from Tfrm_zdocument and builds everything itself. It creates Edit_BOOKDATE, Lookup_ITEMNOH, Edit_ITEMCNAME, Edit_QTY and a read-only Edit_USEQTY. It builds a P_AMT frame holding Edit_UNITPRICE and a read-only Edit_AMOUNT, and a Btn_QueryAllQty. It wires editingFinished on the price and quantity editors to Edit_UnitPriceExit, which flushes modified field links and writes AMOUNT from production_amount. For lines, it disconnects the common btn_detailnew and btn_detaildel handlers and reconnects them to NewLineClick and DeleteLineClick. It also overrides FormKeyDown so that F2 and F4 reach those handlers when the detail is not shown. It implements SetLineEditorsEnabled, FocusFirstLineEditor, LineEditStarted, HeaderRemarkEdit and ShowAmounts. Tfrm_prodin repeats most of this with different labels and formats. The session definition's CheckDeleteLine also carries its own copy of the "was this line stored before the screen opened" probe before it adjusts the running total.

The cause is plain duplication, so I am adding an intermediate class, Tfrm_docproduct, for the two production documents. Its builders are CreateProductEditors, CreateQuantityEditors taking the display format, CreateAmountPanel taking the price caption and format, and CreateQueryButton taking the button text. BindProductHeader covers the shared header bindings. Each screen then passes in its own strings: "入库单价" with ",0.00##;-,0.00##" and kQtyFormat here, "生产单价" and kTwoDecimals in prodin.

The screens differ, so some parts become hooks rather than copies. The receipt puts "/" and lbl_WHUNITNO between the price and the amount. CreateAmountPanel therefore takes an optional callback that receives the panel's layout, and P_AMT must already exist when that callback runs because the label is parented to it. The receipt's line checks become CheckNewLine and CheckDeleteLine overrides. The base then owns the editing and detail-shown guards, CommitEditors, the F2/F4 routing and the calls to the common new and delete commands. CheckNewLine keeps clearing focus, calls issueprod_check_new_line, and loads materials when ds_qxl is empty. The query button becomes QueryKeyField ("ISSUESOURCENO"), QueryCaption ("领料总数=") and QueryFigure (issueprod_open_issue_qty). I considered keeping the disconnect/reconnect trick and having each screen override the click slots. But that leaves the F2/F4 key handling duplicated, and hooks are narrower.

On the rules side, the stored-line probe and the running-total adjustment move into release_deleted_material in product_rules. It takes the issue source number and the saved-line SQL builder, so prodin can probably reuse it with its own builder. I need to make sure it still runs the probe only in omEdit with a non-empty SOURCENO, and still subtracts only the line QTY of lines added in this session.

Some edge cases need care. The old query handler showed "请先输入物品编号,名称等信息!" when the key field was empty. The base must keep that message, and it must still format the figure with format_qty and the trailing " !". LineEditStarted used to disable Lookup_ITEMNO and Edit_LQTY and move focus to Edit_LREMARK. The base version needs the same behaviour, including the white or grey remark styling in SetLineEditorsEnabled. Prepare_screen still disables Edit_UNITPRICE when USEQTY exceeds production_tolerance, after the base has run. Edit_QTY and Edit_USEQTY remain bound here explicitly, so BindProductHeader must not bind them a second time. The header declaration loses the moved members and the forward declarations that are no longer needed, and FormCreate and Prepare_screen call up to the new base.

A test should pin down the following. F2 and F4 outside the detail view trigger the receipt's checks, and a failing check blocks the line. Leaving either the price or the quantity recalculates AMOUNT. The query button shows the caption, the figure, and the empty-source message. Deleting an unsaved line releases its quantity, while deleting a stored line in edit mode does not. The two screens' panels still show their own captions and formats.